Script handlers connected to a signal by naming them as a member of a script object, as in `signal.connect(obj, 'name')`, bypass the protection that other handlers get. Handlers connected as functions are only entered once while busy, but a named handler can be re-entered. Named handlers should behave exactly like function handlers, both when connecting and when disconnecting. A test should cover a signal connected this way.

Today `Function.prototype.connect` and `disconnect` are replaced so that a function handler is routed through a wrapper. The wrapper is kept per function and receiver and calls the handler via `enter`. The replacement only takes that path when the sole argument or the second argument is a function. A string naming the receiver's member falls through to the original `connect.apply`, so it is connected unwrapped. I'll resolve the handler first. A function stays as it is. A string is resolved to `receiver[b]` when the receiver is a plain script object and that member is a function. Then the same `wrapperOf` path applies. Disconnect must resolve it the same way, or it won't find the wrapper again.

The receiver check matters. For a QObject, a named member is its slot and must still connect natively, so I can't just test `typeof receiver[b]`. Distinguishing a script object from a QObject, QMetaObject or variant is easiest on the C++ side. I'll pass a small native `isScriptObject` helper into the install function next to `enter`. For the test, I'll extend `busyPackage` so the edit's `returnPressed` connects to `{go: go}` by name, and add a data row where emitting `returnPressed` during the busy handler is not input. It should then run only after the busy one ends, so the handler is entered twice in total, matching the "signal" row.